Saving and loading a unit file takes longer and uses more memory than it should. Most of the 2000 addresses hold no unit, and their three text fields are still all NULs, yet every one of those fields is encoded character by character on save. On load, each is decoded and padded into a string with its own memory. The empty addresses should cost next to nothing on both save and load. The file written must stay byte-for-byte identical, and fields that were actually assigned must still be fitted to their saved widths as they are now.

Today `putRecord` passes each of description, frame and errorText to `putQuoted` with a width. That function scans the text for a quote and encodes it with `codepage::encodeTo`, going through `fixedWidth` when the size or a quote calls for it. On the way in, `readRecord` decodes all three quoted fields with `codepage::decode` and hands the result to `fit`, which takes `left(width)` and then appends spaces. So every unused address costs three scans and encodes on save, and three decodes, three allocations and often a second copy on load. That is thousands of identical all-NUL strings, each with its own buffer.

I want each field width to have a single shared never-assigned string of NULs, and I want records that were never touched to hold exactly that string. On save, I can recognise it by comparing `constData()` pointers. That is a cheap identity test, and it stays correct because any edit to a record's text detaches it from the shared buffer, so an edited text goes down the normal path. For a match I write the bytes from a static zeroed array, `kNuls`, and never look at the characters. A `static_assert` keeps that array at least as wide as every field. On load, a field whose bytes equal `width` NULs gets the shared string back with no decode and no allocation. Any other field is decoded from at most `width` bytes and resized with spaces, which does the same job as `fit`. Truncating before decoding matches truncating after only if the codepage maps one byte to one character. That is probably the case, but I should confirm it. I prefer this over comparing text contents against NULs on save, because that would still touch every character.

There are some edge cases. A field that is shorter than its width and all NULs is not equal to the full NUL run, so it is decoded and padded with spaces exactly as before. A text that a user sets to NULs without sharing the buffer is encoded normally, and the output bytes are the same either way. The width now comes from the shared string's size, so `fixedWidth` needs an `int` cast.

Outside this file, something has to provide `unassignedText<N>()`, probably a function-local static in a header, and I need to check whether `UnitRecord`'s defaults should start from it so that fresh records share it too. Tests should check the following. Saving a loaded file reproduces it byte for byte. After loading, an empty address's texts share data with the unassigned copy. An assigned or edited text is still fitted and quoted correctly. Short and overlong fields are padded or truncated to the field width.